The shared table helpers do two jobs badly or not at all. Catalogue windows with consecutive numeric keys need the next free key when a row is added. The largest key cannot be read off in key order, because "99" sorts after "100" as text. Separately, when a window with a data grid closes, a cell still being typed or a row still being edited can be lost, or can leave a record locked while the window is hidden. I want one shared way to number a new key and one to settle the grid's row before closing, so windows stop doing this ad hoc.

Today this helper file opens a dataset and logs failures, makes a table re-read its records, packs a table, and releases locks. Nothing here works out a numeric key or looks after a grid's pending row. The header comment describes the file as what windows do over and over with their tables, so both needs belong here rather than in each window.

For the next key, I can't trust the index order or the last record, because keys are character fields and "99" > "100" in character order. So I read every row. To keep the caller's cursor where it is, I open a second read-only Tabla on the same folder and table name. Each value is trimmed, and I accept it only if every character is a digit. I strip leading zeros so that "007" and "7" compare equal. Then I compare by length first and text second, which avoids overflow on long keys. I add one to the largest as a decimal string, carrying through trailing 9s and adding a leading 1 when every digit was 9. An all-zero key becomes "" after stripping, and plus one gives "1". If no row holds a whole number the result is "", so the caller decides what to do. Open errors are not caught; they reach the caller, as the header says.

For the grid, if the grid has no source dataset or that dataset is inactive, there is nothing to save and I return true. Otherwise I first ask the grid to close its editor, so the typed cell goes into its field. If the field refuses the value, I return false and the window stays open. When the dataset is editing or inserting, I post if anything was modified and cancel otherwise, which drops a blank new row. A failed post is shown with ui::MuestraExcepcion and returns false. This needs the ui includes and a forward declaration of RejillaDatos in the header.

Tests should cover several cases for the key: keys "99" and "100" give "101", keys with blanks around them and leading zeros are handled, a key of "999" gives "1000", non-numeric keys are skipped, and a table with none gives "". For the grid: an untouched insert is cancelled, a modified edit is posted, a refused post returns false and leaves the row as typed, and the caller's cursor stays put after a key lookup.